The comparison that decides whether two paths name the same file lives in the lines output code, so the structure run depends on that module only to check that `--write-problem` does not overwrite the structure file or one of the run's outputs. The check and the write-here-instead fallback should be shared, so every command behaves the same.

Today `run_structure` calls `lines::same_file` for two checks. It rejects `--write-problem` when it is the structure file. It also rejects it when it names the same file as one of `o.json`, `o.rlgc` or `o.cpl`. That is the only reason to include `lines/output_file.hpp`. `same_file` uses `fs::equivalent` when both paths exist. Otherwise it compares absolute, weakly canonical paths, falling back to a lexically normal path on error. This is general file logic, not line logic, so I move it beside `write_whole_file` in the base result-file code and call it unqualified from here. Keeping a forwarding copy in lines would leave two homes for one rule. I also add `<filesystem>` and an `fs` alias, probably for path work in this file. The error messages stay as they are.

In the lines code, I pull the "write it in the current folder instead" step out of `write_output` into a base helper. `write_output` keeps deciding when the move is allowed: only when the output sits in the problem's folder and its file name starts with the problem's file name. Tests should pin that `--write-problem` still fails for another spelling of the structure file, such as a `./` prefix or a link, and for a name equal to an output. They should also check that `write_output` still falls back only in the beside case and otherwise throws `OutputError`.